The step of the reply-timeout spin box in the connection panel is a bare literal of 100 that sits apart from the rest of the program's timing values. It should come from the shared timing definitions, so the step stays consistent with the other timing values and can be adjusted in one place.

In buildConnectionPanel the "Таймаут :" spin box gets setSingleStep(100) directly. Its line edit is read-only, so the arrows are the only way to change the value. That makes the step the whole granularity of the timeout. A magic number here can drift from whatever the station logic assumes about reply timeouts. I'll include core/timings.h and take the step from a named constant in the timing namespace, kReplyTimeoutStep. Since QSpinBox wants an int, I'll convert it with the existing timing::Ms helper rather than cast by hand. I'm assuming Ms returns milliseconds as an integer, which still needs a check.

The constant has to be defined as 100 ms if it doesn't exist yet, so the behaviour stays the same. Range and initial value still come from the Bind to station_.panel().SpinTimer, and I'm not touching those. It's probably worth checking that the bound minimum and maximum are multiples of the step. A test should confirm that singleStep() on the panel's spin box equals the constant, which is 100.